The CLI can generate, analyze, inspect and run the workshop, but it cannot decode caller ID live. Users want a "listen" subcommand that decodes caller ID as it arrives from a sound card input, a recording or a pipe. That way they can watch a real line without first saving a capture and analyzing it afterwards.

Today main declares an args struct for each subcommand and registers each one through an Add function. After parsing, it dispatches on got_subcommand to generate, analyze, workshop and, in the final branch, inspect. The new command lives in its own source file. Its header declarations, TListenArgs, AddListen and RunListen, follow the same pattern as the others. So this file only needs a TListenArgs alongside the other arg structs, AddListen called with the rest, and a "listen" branch that sets status from RunListen. I put the branch before workshop and keep inspect as the last fallback, so the existing dispatch order stays as it is.

Option conflicts such as --device with --input, or --raw without --rate, are checked in the command itself and raised as TUsageError. Presumably the existing try block already reports that error, but I still need to check. A test should confirm that "listen" runs RunListen rather than falling through to inspect. It should also confirm that the other subcommands still dispatch the same way.